While recording, the view only picks up a captured frame when the cycle timer fires, and that timer runs at one frame's duration plus 50 ms. Frames are therefore shown late, and some are passed over. Each recorded frame should be taken and drawn as soon as the capture engine has staged it, rather than waiting for the next timer tick.

Right now RecordingCommand starts the capture engine, and TakeRecordedFrame is called from RecordingTick on every cycle-timer tick. It calls TakeCapturedFrame and bumps recordTickCount whether or not a frame is actually pending. The timer interval is a frame plus 50 ms. Because the capture thread keeps only one staged block and skips newer ones while it is occupied, the view trails behind the audio. I'll give StartCapture a wake callback that the capture thread calls once it stages a frame. It goes to host().WakeForCapturedFrame, which on the desktop queues CapturedFrameTick onto the window's event loop.

Two paths can now take frames, the wake and the timer, so TakeRecordedFrame has to check framePending() first and return false when nothing is there. RecordingTick then returns early in that case and does not count, push history or redraw. The lambda holds a reference to the host. MainFrame's destructor therefore has to stop the capture before the host goes away. The test will hold the timer still and expect each frame to be taken anyway, with framesTaken equal to 2.